The course benchmark reports the first save, the later save and the opening of courses of several sizes. What it cannot show is why a first save costs more than a later one. The first save of a course built in memory writes two project copies of every picture. A later save writes only the project file. There is no figure to tell whether those copies are slow in themselves or only as slow as putting that many files safely on the disk. For each course size, the benchmark should report the first save next to the later save, their ratio, how many picture copies the first save made, and a floor time for writing that many files of the same bytes safely.

Right now MeasureCourse builds a course, saves it for the first time into a fresh run folder, saves it again, opens it, and times QDataStream and the cp program as floors for the project file. CourseFigures already holds firstSave and laterSave. PrintCourses prints them in its tables, but nothing relates them, and nothing shows what part of the first save goes to the picture copies. The first save writes each picture into "Images" and "Images/Resized". A later save leaves those copies alone. So I need a reference for the gap: the cost of that many files written the way the project writes files.

For that floor I want to leave the course out entirely. After the first save of each run, I read every file that landed in the run's "Course/Images" and "Course/Images/Resized" folders into memory. Then I time only the writes of those same bytes, through CSafeFileWriter::WriteFile, into a separate "floor" folder with the same two subfolders. The reading happens before the timer starts, so the figure covers the safe write alone: a temporary forced to the disk, renamed, and its folder forced. I also considered timing a plain QFile write or cp for each file, the way the project-file floor uses cp. That would leave out the sync and rename work, and the real copies pay for those, so the floor would come out too low. Using the same writer keeps the comparison fair.

The helper returns the elapsed time and passes the file count back through a reference into figures.copies. The count should come out the same on every run, since each run builds the same course. Floors are collected per run, and Best reduces them the same way the other figures are reduced. The subfolders have to be created up front with mkpath, so that folder creation falls outside the timed section. If a folder is missing or a file fails to open, that file is skipped and not counted, so the count always matches the files actually timed. The floor folder sits next to the project inside the run folder, so it probably gets cleaned up along with the rest of the run. That still needs a look.

The output is one line per size, in key=value form so that a script can read it easily: first_save with screens, ms, later_save_ms, ratio, copies and copies_floor_ms. The ratio divides firstSave by laterSave. laterSave is a Best over positive timings, so a zero there is unlikely. The new header include is platform/SafeFileWriter.h, and the file's opening comment has to describe the new line.

Other work probably runs alongside this. The picture code is learning to copy a PNG's own bytes when the file is already what the project needs, and it writes through WriteBytes. This figure is how I can tell whether the first save is coming down toward the floor. If the first save stays well above the floor while the copies count stays the same, the time is going into decoding and encoding, not into the disk.

The new line itself is not something to test. The behaviour it watches is what tests should pin. The picture tests need to check that a plain PNG that needs no resize, mask or gamma handling gets its source bytes in both copies. Everything else should still be encoded.